qdrpack can build an installer and inspect one, but it cannot sign one. Anyone who wants a signed Windows installer has to sign it with some other tool after the build. Pipelines that change the file after the build also have no way to put a fresh signature on it from qdrpack. I want two things. First, build should sign the installer when the project file asks for signing. Second, there should be a separate `qdrpack sign PROJECT.toml SETUP.exe` command that re-signs an existing installer and replaces its signature. Usage and help text should describe both, including the exit codes when signing fails.

Today main dispatches only "build" and "inspect" and reports anything else as an unknown command. The usage text has lines for build, inspect and --help/--version. The help text says build exits with 0, or 2 with the reason. Nothing in the tool signs anything, although inspect already reads Authenticode signatures, so that side of the format is understood. Signing inside build probably belongs in build.h's implementation. It is driven by a [signing] table in the project. This file only documents it: the help gains exit code 3 for a signing failure and the promise that a failed build writes nothing.

For the standalone command I'm adding a "sign" branch shaped like the inspect branch. "sign --help" goes to help(). Any argument count other than the project plus the installer is a usage error with a specific message. The rest is forwarded to qdrpack::signCommand in a new sign.h, with the same stdout/stderr streams. I take the project file rather than separate key or certificate options so the signing settings stay in one place, shared with build. The help says its exit codes match build's.

Still to do: write sign.h and its implementation. Make build's atomic write hold when signing fails, and document [signing] in the README. Tests should cover "sign" with missing or extra arguments giving the usage error, and "sign --help" printing help. They should also cover a re-signed installer passing inspect with one signature, not an appended second one. Finally, a build whose signing fails should return 3 and leave no output file behind.